Starting port mappings gives the caller no way to learn which local addresses were actually bound. When a mapping's source address asks for port 0, the OS picks the port, and nothing tells the caller which one it picked. That makes ephemeral-port setups, and tests that need to connect to a mapping, awkward or impossible. Starting port mappings should report the local address bound for each mapping: TCP mappings first, then UDP mappings, each group in list order. It should still fail with the same bind error context as today.

Right now the internal helper bind_all walks the mapping list twice. It binds every TCP mapping first and then every UDP mapping. Each bound socket goes into a MappingListener or nat::UdpFlow, is registered with MappingSockets, and gets a task spawned on the group. The helper then returns an empty base::Result<void>, and start_port_mappings has the same void result. Once each socket has been moved into its wrapper, the caller has nothing left to read the chosen port from. So the natural place to capture it is right after each bind succeeds, while the acceptor or UDP socket is still in hand.

I'll make bind_all and start_port_mappings return base::Result<std::vector<base::SocketAddr>>, collected in the same order the loops already run: TCP then UDP, each in list order. The header comment has to state that ordering so callers can line the results up against their input. The header also needs base/socket_addr.h. The alternative would be for callers to query MappingSockets afterwards, but that gives no ordering promise tied to the list, and this approach costs nothing extra. The local variable in the UDP loop is currently named bound. It clashes with the new result vector, so I'll rename it udp_socket.

For the address itself I use local_endpoint with an error_code overload, so a failure here cannot throw. The TCP endpoint needs base::to_socket_addr. The UDP one is pushed directly, which probably relies on an implicit conversion; that needs a check. If local_endpoint fails, the pushed value is just whatever a default endpoint converts to. I'm accepting that rather than failing a bind that already succeeded. Whether that is acceptable probably deserves a look.

Every caller of start_port_mappings needs checking. Callers that only test for success keep working, but any code that assigns the result to a void Result must be adjusted. A test should bind one TCP and one UDP mapping on port 0. It should then assert that the result has two entries, TCP first, each with a nonzero port, and that connecting or sending to those ports reaches the mapping. A second test should check that a bind failure still surfaces the existing "Failed to bind to" context.